When a sheet read from a CSV or tab-separated file is saved back in the same format, the result drifts from the original. Cells the user never touched lose their exact text, for example quoting or number spelling. Line endings and empty trailing fields are not kept either. The wanted outcome is that unchanged parts round-trip exactly, so that a small edit produces a small, clean difference in the file.

Today a cell holds only its kind, style, number, text and formula. A sheet holds only grid data and page settings. Nothing records how the text file spelled a field, how many fields each line had, or whether a line ended in CR/LF, LF, CR or nothing. A writer can therefore only re-render values: it emits CR/LF everywhere and stops at the last used column. The existing note about what a text read does not keep names only fields and lines beyond the sheet's limits and the file's encoding, not field spelling or line ends. I want each cell to carry a small index, `Source`, into the workbook's list of raw field texts, with 0 meaning none. I use an index rather than a string copy so the common cell stays small. The index must travel with the cell when it moves, and any content setter must clear it so an edited cell is re-rendered. Per sheet, I keep one entry per line, holding its field count and its line end.

The hard part is structural edits. Inserting or deleting whole rows must splice the line list; an inserted line borrows its neighbour's ending, and the list is capped at kMaxRows. Column inserts and deletes must widen or narrow each line's field count where the line reaches the column, capped at kMaxCols. The writer should honour these lines only when the dialect matches the source and the sheet is the one read. Tests should cover a byte-identical round trip, mixed line endings, a missing final newline, and edited cells losing their source text. They should also cover row and column inserts keeping the layout of the remaining lines.